The high-score table is always read from and written to one fixed file name relative to the current folder. That works when the game runs from its source tree. Once the game is installed system-wide, it runs from its shared data folder, which a normal player usually cannot write to. So a new record is silently lost, or the player only sees a "could not save" warning.

When installed, records should be saved in the player's own folder and read back from there. When not installed, behaviour should stay as it is. Error messages should name the file actually involved.

Today `lee_ranking` opens `RANKING_ARCHIVO` with `fopen`, and `escriveranking` saves through `escribe_atomico(RANKING_ARCHIVO, …)`. Both are relative names. The startup code already moves an installed program into its data folder, and it makes a `-nivel` path absolute for exactly that reason. So the ranking ends up in a shared location. Reading it there is fine, but writing there is where it breaks. The level editor and the settings code already resolve per-user paths through shared helpers (`carpeta_niveles_usuario`, the `XDG_CONFIG_HOME`/`HOME` lookup in the settings code). The ranking should follow the same scheme rather than build its own path here.

I'll ask the shared path code for two names: one to read, from `ruta_ranking_lee`, and one to write, from `ruta_ranking_escribe`. I keep them separate because the read side probably has to fall back to the shipped table when the player has no copy yet, while the write side must always target the user's folder. The write helper can fail, for example when the user's folder cannot be created. In that case I skip the write entirely and take the existing failure path: print the message, call `aviso_no_guardado`, and show the tables with `muestra_tablas`, so the new record is still displayed. I initialise the write buffer to an empty string. If the helper fails before filling it, the message names `carpeta_usuario` instead of printing an empty path. All the read messages (open failure, read error, short file) should print the resolved path, so the player knows which file was involved.

Tests should cover several cases. In installed mode, a new record lands in the user's folder and is read back on the next run. With no user copy, the factory or shipped records appear. With an unwritable user folder, the warning appears and the tables are still shown. Running uninstalled should still read and write the file in the working folder. I still need to check that the helpers behave this way.